When a class register's sex cell says "Male" or "FEMALE" instead of a bare "M" or "F", the reader ignores it and gives the learner the sex of the block they stand in. The notes then only say the sex came from the block, without showing what the cell held. A learner whose cell names the other sex than their block is not flagged at all. Teachers type these registers by hand, so full words in any letter case should count. The notes should also flag a sex that goes against its block and quote, briefly, the cell the teacher has to check.

Today `_read_grid_noted` takes the sex cell only when the column was found by its caption. It flattens the cell with `_flat`, which probably trims and upper-cases it, and accepts it only if the result is exactly "M" or "F". Anything else falls back to `sex_block`, which starts at "M" and moves to the girls' block after the male total. A note goes out when the LRN is not 12 digits or when the sex came from the block. The note holds the row, the digit count and `sex_from_block`, and nothing about the cell itself.

First I need a small helper that turns a cell into "M", "F" or an empty string. It accepts M, MALE, F and FEMALE after flattening. Inner white space such as "fe\tmale" still does not match, and neither does a near miss like "MALES". Both fall back to the block and get a note. The learner's sex then becomes the written one when there is one, and the block's otherwise. An existing expectation in the written-sex test flips for this reason, because a full word now counts.

Flagging a written sex that goes against its block is harder. I can only do it when the register really has blocks. Without a male total, `sex_block` stays "M" the whole way, so every written "F" would look like a conflict. The main loop cannot tell me this in time, because it meets the "male-end" marker only after it has passed the boys' rows. So I scan ahead first. I walk the name column from `FIRST_ROW` up to the smaller of `last_row` and `MAX_ROWS`, stop at "end", and set a flag if "male-end" turns up first. The conflict check needs that flag, a non-empty written sex, and a written sex that differs from `sex_block`. Such a note has `sex_from_block` set to false, which tells it apart from the fallback case.

The note should show what the teacher has to look at. So whenever the sex came from the block or went against it, and the cell is not empty, I add `sex_cell`. A cell can hold a lot of text, so I quote only its first 40 characters and add "…" when there is more. I count characters by UTF-8 sequence so that I never split one. I always step forward by at least one byte, so a bad byte cannot stall the loop. A cell of 40 characters or fewer is quoted whole. An empty cell gets no `sex_cell`. When the column was not found by its caption, the cell string is empty, so there is neither a conflict nor a quote.

The comment in the header describing `RegisterNotes` needs rewriting. It should cover the wider set of accepted words, the conflict case and the new member. The end-to-end test over the fixtures also changes, since one row moves from being "unwritten" to being against its block, and others newly appear.

A table test should pin each cell against each block: boys, girls, and a register with no total. It should check the learner's sex and the note's exact sex members, including when there is no note at all. The table should cover case and trailing spaces, an inner tab, "MALES", a full-width letter, an empty cell, and a long cell with a two-byte character, to show the 40-character cut and the ellipsis.